Save dialogs always ask "replace existing file?" before overwriting, even when the caller did not ask for that confirmation. The dialog should confirm an overwrite only when the dialog's owner requested it in its flags, and replace silently otherwise. This keeps the classic behaviour that callers and stored settings rely on.

In QtFileDialogs::show I build a QFileDialog and set the accept mode and file mode from the save argument. Qt's save dialog confirms an overwrite by default, and nothing here consults state.flags for that. So the classic overwrite-prompt flag in FileDialogState has no effect, and every save asks. The flag values are the classic ones (overwrite prompt is 0x2), so I test state.flags against kFlagOverwritePrompt. When a save dialog's flags lack that bit, I set QFileDialog::DontConfirmOverwrite. I leave the option alone when the bit is present, so Qt's default prompt stays.

The option only matters for AcceptSave, so I guard on save. That keeps open dialogs untouched whatever their flags hold. The other classic flags, such as hide read-only and path/file must exist, still need a look, but they are not part of this task. A test should pin down that a save dialog without the flag carries DontConfirmOverwrite and one with the flag does not. That probably means checking the dialog's options, since the modal exec path is hard to drive.